Today the only way to see what an import of a folder of ESCHF invoice files will do is to actually run it. That writes invoices into the database, deletes the source files, and at start-up also deletes incomplete invoices. Users want a check run that goes through the same folder and reports, per file and in the summary, what would be loaded, what is already stored and what would fail, while leaving the database exactly as it found it. This matters before loading an unfamiliar batch or when pointing at a production database.

At present the data module has one whole-transaction API: transaction, commit and rollback. Each file's import opens its own transaction and either commits or rolls back. Start-up always runs DelZero, which deletes invoices whose completed is null. For a check, the importer must do the real work so that lookups and duplicate detection behave truthfully. Files later in the folder also need to see what earlier files would have inserted. So the run-level code will open a single transaction for the whole folder and always roll it back at the end. Inside that transaction, each file needs a point it can be undone to on failure without losing the earlier files. That calls for savepoint, rollbackToSavepoint and releaseSavepoint on TDM, which the file importer uses in place of transaction and commit when it is checking.

The dialects differ. SQLite has SAVEPOINT, ROLLBACK TO and RELEASE. Rolling back to a savepoint does not remove it, so I release it afterwards so that the next file starts clean. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name, and it has nothing to release. A later save with the same name replaces the earlier one, so releaseSavepoint does nothing there. With autocommit off, SQL Server may have no open transaction until a statement touches a table, and SAVE TRANSACTION fails without one. I therefore prefix it with IF @@TRANCOUNT = 0 BEGIN TRANSACTION. All of these go through a small private execOrThrow that refuses when the connection is closed and hides secrets in error text, the same way rollback already does.

Start-up must not purge during a check, so I add CountZero, a count(*) over the same WHERE clause as DelZero. It is registered in statements() alongside the others. Tests should confirm that after a check run on SQLite the invoice row count is unchanged. They should also show that a failing file in the middle of a check keeps the earlier files' rows visible to later files, and that the start-up count matches what DelZero would delete.